The view tests still reach the open archive through the old free globals in modGlobal, g_objDataContext and g_objDatabase. The application state now lives in a single session object that holds the database and the data context. The column-filter test, and the other view tests that open archives, set user levels or add rows, should go through that session so they compile and run against the current state model. Test behaviour must not change, and all the tests should keep passing.

In this test, addMovements, addPayment and the init slot reach the data context through modGlobal::g_objDataContext. They open the "Movimenti" and "Pagamenti" data sources through it and set UserLevel to 1 so the administrator sees the movements. The global state is now grouped under modGlobal::AppSession(), which exposes dataContext and database as members. Because of that, every place that used the bare global has to read through the session accessor instead.

The change is mechanical. Each g_objDataContext becomes AppSession().dataContext, and the calls that follow stay as they are: Tables().Item(...).OpenDataSource(), UserLevel, SetConversionCurrency. I could keep a local alias or a fixture helper that returns the context, but going through the accessor directly keeps the tests reading like the production code and adds nothing new to maintain. The same edit applies to the payment-road, column-tools, search, dates and detail-view tests.

One case needs care: the detail-view check after ReloadDatabase. It asserts that both the database and the data context are null. It has to test AppSession().database and AppSession().dataContext, so the session fields really are cleared, not just some leftover global. It also matters that AppSession() hands back the live session and not a copy, probably by reference. Otherwise writes such as UserLevel = 1 would be lost. That is worth confirming. No new test is needed, and the existing filter, payment and view tests already cover this path.